The Brevant info page is built from scratch on every request. It takes the array lock and every list lock and formats the whole page each time, even when nothing on it has changed. I want the built page kept and sent again while nothing it shows has changed. It must still never go stale: any change to the image or job lists has to appear on the very next request. That includes a change that keeps a list's item count but changes its total size.

Today `Generate` reads everything fresh on every request. It takes the array state and capacity, and uses `FiguresOf` to get each list's count and size in gigabytes under the list's lock. Then it rebuilds the page. If no array has been handed over, it falls back to `DiskArray::Instance()`. Keeping the page means deciding cheaply whether the kept copy is still right. The obvious key, the list counts, is wrong: replacing an image with a bigger one keeps the count but changes the "(x GB)" text.

So I read the raw figures first: states, counts and MiB sizes. If they equal the kept figures, I resend the kept page. If only the space and size values differ, I format them to 0.1 GB and reuse the page when those texts match. Otherwise I rebuild and keep the new page. I prefer this to having the lists notify the page of changes. Notification would need hooks into every place a list can change, and a single missed hook would leave the page stale. A list that is not set still counts as empty. When no array has been handed over yet, I return 0 so the request goes on to the next page, instead of falling back to the singleton.

The test should build the page once and keep one browser. After each change, it requests the page again and looks for the exact row. The changes to cover are appending, replacing the last image with a larger one (same count, other size), moves from recent to archive to trash, job moves among queued, printed, archive and trash, and clearing a list. The same-count case is the one that catches a cache keyed only on counts. The lists are now constructed with the array, so the fixture has to create the array before the lists. Other fixtures and callers that build lists probably need the same look.